The printing tab of the invoice form has no option for printing the business details at the bottom of the printout. Users who know this setting expect it among the other printing options, ticked by default, and it should keep whatever they set. For now it only needs to appear and hold its state; no printout has to act on it yet.

Right now printingPage builds the option checkboxes through the option helper: pre-printed paper, line-up, business header, numbers, telephone, mobile and both numbers, then the foot note. A single loop places them in a QGridLayout, one per row and spanning three columns. The form has no footer option at all. I'll add a chkBusinessFooter member next to the other checkboxes, create it with option() and a default of true, and put it in the loop just before chkFootNote so it sits above the foot note and its text box. Building it through the same helper as the others keeps its creation consistent with theirs. Nothing reads it yet, so a comment will say that.

The test should check the exact label text, that the box is visible within the printing tab page, that it starts ticked, and that one click clears it. It should also check that adding it brings up no extra prompt, so the prompt count stays at one, the pre-printed paper's note.